The blur atlas gives every blurred band a cell of its own. Band images are grey, and the blur treats every colour channel the same way, so two thirds of each atlas pixel carry nothing while the atlas grows tall and every blur pass covers all of it. Up to three bands should share one cell, one band per colour channel, so that three bands cost the pixel work of one. The caller sets how many channels to use, and one channel must behave as it does today. No band's blur may read another band's pixels, and bands lit on a gel edge must still land correctly.

Today planAtlas places each blurred band alone. Its footprint is reachOf(wholeBandBox(...)), clamped to the gel on all four sides. Bands lit on the bottom row go on the atlas floor, bands lit on the top row go on the top row (which raiseTop later moves), and the rest go as low as they fit within columnsOf their region. mCellBands holds one band index per cell. The atlas width comes from the largest shift.x, rounded to whole gels. This wastes channels: a grey band image uses one channel of a cell that has three.

I'll add a channels argument, clamp it to 1..3, and use it as the number of bands per cell. mCellBands becomes a list of members per cell, and a new per-band channel index records each member's position in its cell. Only bands lit on no edge share a cell. Bands lit on an edge have to sit against the same edge of the atlas so that clamped reads repeat the right pixels, and two bands cannot both do that in one spot. So edge bands stay alone: bottom and top bands as now, and a new sideways group for bands lit only on the left or right edge, placed alone within their allowed columns. That lets raiseTop look at the front of each cell's member list, because top cells hold one band.

The footprint has to change once neighbours are other cells and not the gel's border. Clamping to the gel on every side was only right while reads past the gel edge fell into empty space. Now the reach is the region grown by the guard margin, united with the region grown by one texel for the filter. It is clamped only on the edges the band is lit on, since the atlas's own clamped edge repeats there. An unclamped footprint can run past the atlas sides, so fits must also reject boxes outside 0..columns*pixelSize.x.

To form a cell, each member's footprint is offset so that its lower left corner meets the first member's. The cell box is the union of the moved footprints, and each member's shift is the cell shift plus its offset. Shifts inside a cell are then not whole gels, so the width has to come from the right edge of the placed cells, rounded up to whole gels, and not from shift.x. Inside bands no longer need to respect columnsOf, so they may go in any column. I'll sort them by number of blur passes, then by footprint area, both descending, with a stable sort, so members of a cell need about the same work. The last cell may have fewer members. A cell that fits nowhere sends all its members to mLayered. The bottom and top placements keep a single-member form. shifted and unite are probably needed elsewhere now, so they move out of this file's anonymous namespace; where they end up still needs a look.

Beyond this file, the AtlasPlan struct and its comment change. The renderer has to pass a channel count, falling back to one where textures cannot swizzle, and addBands has to pick each band's channel when compositing. It is probably also worth reporting the cell count in the schedule.

The test should run ten inside bands with channels 3, 2 and 1 and expect 4, 5 and 10 cells, with nothing layered. It should check that no cell has more members than channels, that every band appears exactly once, and that each band's channel equals its index in its cell. Cells must stay inside the atlas and must not meet. Each band's region, guard and full read reach, once moved, must lie inside its cell.